Feeding the streaming filter many small chunks, say a few KB each as they come off a socket, costs noticeably more per byte than feeding it large ones, so callers that cannot buffer pay for it. Small writes should cost about the same per byte as big ones. It is acceptable for a small write's output to come with a later write, or with finish at the latest. Callers that filter a whole page in one call must see no change. The lifecycle tests need to stop assuming that every write produces its output at once.

Today `write` pushes every chunk straight through the pipeline in blocks, so a short chunk is transformed on the spot. The scanning work near the end of each block is paid per call, which makes short chunks expensive. I plan to collect chunks shorter than `kGatherBelow` (16 KB) into a 64 KB area and run them through once it fills, or when a large chunk or `finish` comes. The whole-page entry points, `filter()` and `pagefilter_filter_page`, should call a separate `writeWhole` that never gathers, since they hold the complete input and gain nothing from a copy.

The lifecycle tests encode the old timing. `FinishFlushesThenRefusesUntilReset` expects the output after the `kPage` write to be everything but the held-back "<!-". `kPage` is probably short enough to be gathered, so that intermediate check goes, and only the result after `finish` is pinned. `ResetMidPageDropsWhatWasHeld` writes two pages into one string. Now `reset` clears the gathered bytes, so the first page's output can be anything from nothing up to "<body>\nx". The test should write the second page into its own string, expect exactly "y -->z", and check that the first output is a prefix of "<body>\nx" using `std::string_view::starts_with`. That needs the `<string_view>` include.

The throwing-sink test assumes `write("a\tb", …)` calls the sink. With gathering, the sink may first be called in `finish`. So the test tries `write` and then `finish`, and requires a `runtime_error` whose message is "full". If neither call throws, it fails with a message. The state checks that follow (`logic_error` until reset) stay as they are. The C test's refusing-sink case needs the same relaxation: accept `PAGEFILTER_ERROR_SINK` from either the write or the finish. The public header comments should also say that output for small chunks can arrive later.